The main window's menus are incomplete and partly unreadable outside Japan. The frame's own menu, shown when no view is open, is fixed in Japanese. It should follow the user's locale instead. With a view open, the Eclipse menu offers only "next visible eclipse". The toolbar's other eclipse commands have no menu entries and no keys. There is no way to open help, no Window menu for arranging or switching views, and no menu way to stop a running simulation or export the picture. A view restored from maximised should also come back at a sensible size.

Today `createActions` builds the frame's New, Open, Save, Print, Print Setup, About, Exit and recent-file entries from literal Japanese strings, some in half-width katakana. `createMenus` does the same for the File, View and Help menus. The view's menu bar has a Help menu and an Eclipse menu holding only `kCmdNextVisibleEclipse`. Everything else on the toolbar, such as previous/next eclipse, the list, and the four display modes, can only be clicked. Only New, Open, Save and Print carry shortcuts. Those four are added to the frame itself, so they work whichever menu bar is shown.

For the wording, I want one translation point rather than scattered conditionals. I'll key each framework string by its English text through `frameworkText` and let the installed translations pick the language from the locale. The test setup installs translations for the system locale, so the tests see the same wording a user would.

I'll move the Eclipse menu into its own builder, `createEclipseMenu`. I'll use a table of command id and key pairs rather than repeating three lines per command. An id of 0 marks a separator. Each command gets its key, goes into the menu, and is also added to the frame with `addAction`, just like the file keys. That way PageUp, PageDown, Ctrl+L and Ctrl+1 to Ctrl+4 fire even while the frame menu is showing. They do nothing harmful there, because `updateMenus` still disables `viewCommands_` when no view is open. Stop Simulation (Escape) and Export Picture (Ctrl+E) are new view commands and need new ids in the header. I'll create them through `viewCommand`, which probably puts them in `viewCommands_` as well.

The grid and CIA-map toggles are checkable, so their check marks can go stale. The Display dialog also changes the same session flags. So I'll refresh the checks from the active view on the menu's `aboutToShow`, not only when the toggles are clicked.

The Window menu has a similar problem. The list of subwindows changes as views open and close, so `fillWindowMenu` clears the menu and rebuilds it on every `aboutToShow`. It lists New Window, Cascade and Tile, then one numbered, checkable entry per subwindow, with the active one checked. The help window is made on first use and kept in `help_`. Later requests just show, raise and activate it, so repeated F1 presses never stack copies. The Contents action is added to the frame too, which makes F1 work from both menu bars, and it appears under both Help menus.

In `addChildFrame` I'll also forward the view's `statusText` to the status bar, clearing the message when the text is empty. Before `showMaximized`, I'll resize the child to two-thirds of the MDI area, with a floor of 360 by 270. Restoring from maximised then gives a usable window even when the area is small or not yet laid out. The header needs the new declarations and members. The algorithm and utility includes are needed for `std::max` and `std::pair`.

Tests should check:
- The frame menu texts come out in English under a non-Japanese locale.
- The view menu bar now includes Window.
- PageDown and the Ctrl+digit keys reach the view.
- Escape stops a simulation.
- The grid check mirrors a change made through the Display dialog.
- The Window menu lists every view with only the active one checked.
- Calling `showHelp` twice leaves exactly one visible help window.